The server's change-recording trigger misses some changes and gets others wrong. A row that moves to a new key has the move left out of its history, so after a check-out the record no longer follows the row. When a base-info row becomes an operator row, or stops being one, its password column is hidden or shown by the row's state on only one side of the change. Recorded times depend on whatever time zone a client session sets. Any role can use the recording function on a table of its own, though only the recorded tables' triggers should use it.

Today `qitang_record_change()` builds `before` and `after` from OLD and NEW and takes `whole` as whichever of them exists. It decides whether the row is an operator row once, from `whole->>'flag' = '9'`, and uses that one answer for both sides of the detail. On an UPDATE, `whole` is `after`, so the operator test looks only at the new row. If an UPDATE moves a row off flag 9, the old `expand1` is not replaced by the shown-password text. If it moves a row onto flag 9, the old side is replaced even though it never was an operator's. I want two flags, `operator_before` from `before` and `operator_after` from `after`, each guarding its own side of the array. That is the smallest change that makes each half of the detail judged by the row it comes from.

The key column, `%2` from `serverRowKey()`, is always left out of the detail. That makes sense for INSERT and DELETE, where the key is already stored in `rowkey`. On an UPDATE, though, a changed key is exactly what a check-out does, and leaving it out breaks the trail from the old key to the new one. So the filter becomes "not the key, or the operation is an UPDATE". The existing IS DISTINCT FROM test still drops an unchanged key, so ordinary updates do not grow a key entry. A comment at that spot should say why the key is kept.

Both recording functions stamp `localtimestamp(0)`, which follows the calling session's TimeZone. A client that sets a different zone would write times that do not line up with everyone else's. Adding `SET TimeZone FROM CURRENT` to `qitang_record_change` and `qitang_record_event` fixes the zone to the one in effect when the statements run. I prefer that to switching to timestamptz, because the `changed` column and its readers probably expect local wall time, and changing the type would reach much further. The setup statements must therefore run in the zone the site intends, and that still needs a look. Since these are SECURITY DEFINER functions, I am also ending their search_path with an explicit `pg_temp`, matching what the operator functions and `qitang_group_name` now use.

The recording function is granted to PUBLIC by default, so any role could attach it to a table it creates and write rows into `changes` as the definer. I will add a `REVOKE ALL ON FUNCTION qitang_record_change() FROM PUBLIC` right after the function is created and before the per-table trigger statements. I believe PostgreSQL checks EXECUTE on a trigger function when the trigger is created, not each time it fires, so the existing triggers should keep recording for clerks. I need to confirm that against the server versions we support. `qitang_record_event` is called directly by the program, so it keeps its grants.

Other things I need to keep consistent are the readers of `changes`: any view or history code that reads `detail` must cope with a key entry appearing on UPDATE. The function is replaced with CREATE OR REPLACE, so existing databases pick up the new body when the statements run again. The revoke is idempotent as well.

Tests should cover these cases. An UPDATE moving a row from flag 9 to another flag records the old `expand1` as the shown-password text and the new one in plain. The reverse move hides only the new side. An UPDATE that changes the key records the key's old and new values, while INSERT and DELETE still leave the key out. A session with a different TimeZone records the same local time as one without. A non-owner role cannot create a trigger on its own table that uses `qitang_record_change`, while a clerk's edits to recorded tables are still recorded.